When the user presses Send in the mail composer window, the whole window freezes until the system's mail transfer agent finishes. A sendmail that is slow, stuck on the network or waiting for something shows a hung program: clicks and typing are not handled, and the window cannot redraw. The window should keep taking input while the screen says it is sending, and the Sent, Saved or Failed outcome should arrive afterwards, once the agent is done. The window tests need to show this. The existing send test also has to wait for the answer, because it no longer comes back at once.

Today a click on the composer's send button runs the mail transfer agent inside the click handling on the main thread. The delegate result is recorded before the click returns. That is why the existing window test can check finished_.results right after click and pumpEvents. Nothing else can run while sendmail reads its input, so a slow agent blocks the event loop completely. The cure is to run the agent away from the main thread and deliver the result back on the main run loop. The composer reports that it is in the sending state meanwhile, through isSending. That changes every caller's timing, so tests that expect a synchronous result must turn the main loop until the answer lands.

The pumping helper currently lives in one test's server header as pumpMainUntil, and it returns nothing. I want it shared, in a common test support header, and it should return whether the condition was met so that callers can assert on it. It also keeps its configurable limit, because some waits need longer than the default. The window test then includes that header and asserts that the result arrives in the existing send test.

The new test has to pin down real concurrency without races. I'll install a sendmail script that waits until a "go" file exists, polling for up to about 250 short sleeps, before it writes its input to "sent". If delivery still blocks the main thread, the script eventually finishes on its own and the test fails rather than hangs. The test has three stages. First, after the click it waits for isSending. Second, it clicks the subject field and expects it to start editing, with no "sent" file and no result yet. Third, it writes "go" and waits up to 20 seconds for a Sent result whose message carries the To header. The display must be attached to the main run loop so that input is handled while that loop is pumped.